The FdAllDifferent test SingleCircuitCheckAgreesWithSearch can read stale heap data. Each domain view is loaded while later variables are still being created, and those calls can trigger a collection that moves heap words. The test should use current views so it stays reliable.

Right now the setup loop does several things per variable i. It calls QX_put_variable on refs + 2*i, attaches the attribute through d.call with arg_attribute, and then calls dvar_init on dv[i] with the two slots from fd_ref_slot. That means dv[0] captures heap words before the loop has created variables 1 to n-1. Those later put-variable and attribute calls may run a garbage collection, and if they do, the slots the earlier views point at can go stale. The check then compares against the wrong data, which would look like a flaky disagreement between the single-circuit check and the search.

My fix is to keep the loop for creating variables and sorting each index into dead or target, and to move every dvar_init into a separate loop that runs after the last allocating call. The refs stay as the GC-tracked handles, and the views are taken from them only once nothing else will allocate before the check. I considered refreshing each view after every call, but that is clumsier. I'll add a comment explaining why the views are loaded late. Later code in the test still needs a look to confirm nothing allocates between this point and the use of dv.